The text store's page-switching call, `NewPageText`, reads as if it creates or returns text. In fact it loads a page's texts into the store for later `GetTxt` lookups. Callers and tests are hard to follow because of this. The operation should carry a name that says it loads a page, and every caller should use that name consistently.

Every consumer of `TLanguage` works the same way. It calls `NewPageText(MainGroup)` or `NewPageText(Page_N)` and then pulls captions by key with `GetTxt`. This file does it twice: once to read the alterations note, the rpm word and the thousands-readings text from the main group, and again for the group captions on Page_1. The name suggests building new text rather than switching the loaded page. The store's tests already describe the behaviour as loading a page: "LanguageChangeReachesTheTextsOnlyAtTheNextPageLoad" and "InitiateEmptiesTheLoadedPage". So I'm renaming the operation to `LoadPage` instead of adding comments around the old name.

This is a pure rename. Behaviour and call order stay the same, including the rule that a language change takes effect only at the next page load. I could keep the old name as an alias, but two spellings of one operation would keep the confusion alive. So I'm updating every caller at once: the selection captions here, report texts, heat-load texts, the main window, the version text and the tests. The header and implementation need the same rename, and I still need to search for any remaining `NewPageText` uses. The existing tests should pass unchanged under the new name.